The curtain boss test that says a lost fight ends in the victory pose never loses the fight. It replays 1500 frames of the fight keys, then sets the player's life to zero by hand and waits for the boss's victory state. The boss never actually takes the player's life, so the real loss path goes untested. The test should play the fight until the boss really wins, record that run twice, check both runs match frame for frame, and then check the pose. The frame on which the player falls should be something a developer can measure.

Today the test builds a key list of 1500 frames: the fight keys, plus Left for the first 30 frames of every 150. It runs that list twice and compares the traces. After that it waits up to 1500 frames for GamePhase 50, writes PlayerRecord.Life = 0, and waits up to 400 frames for the boss to reach state 8 with StateTimer 61. Only then does it check Pose 0 and Frame 1. The replay and the loss are really two separate things, and the loss is faked by poking the life counter.

The life counter should be emptied by the boss, through whatever the game does when the boss hurts the player, and the recorded trace should run up to the pose. I'll key the run on the boss actually winning instead of a fixed frame count. The comment gives frame 1546 of the run as the frame on which the walking-left keys take the player's life, which is past the 1500 frames the old list covered. The ink boss and the bomb and dash bosses need the same thing. So I'll use a shared recorder from the boss harness, RecordLostFight. It takes a start callback, a per-frame key function, the boss type (10500 here) and a frame limit (2000), and it can optionally report the frame on which the life ran out. StruckVictoryPose(10500) then confirms the pose was reached. For that, the key recipe becomes a named function, FightKeysWalkingLeft, so the real test and the measuring test use the same inputs.

The frame number in the comment can't be checked cheaply on every run, and it will drift if the fight changes. So I'll add DISABLED_MeasureTheLostFight, which prints the frame; it runs only with --gtest_also_run_disabled_tests. The 2000 limit leaves room above 1546. If the loss never comes, the recorder or StruckVictoryPose should fail, not hang. I need to check how the helper reports that.

The test should pin down four things: the two recordings are identical, the victory pose is struck, and the boss ends at Pose 0 and Frame 1, the pose of timer 60. I'll drop the explicit ASSERT_GE on FindBoss. That is probably fine if StruckVictoryPose already fails when the boss is missing, but that still needs a look.